The unit-system toggle and the emissions chart loader each hard-code the English units code as a bare number (3 as the wrap point, 2 as English). This makes it easy for them to drift from the shared unit-system codes. Both should rely on the shared codes, so the toggle and the chart's pound conversion agree with the records definition.

OnMetricUnits adds one to m_units. When the result reaches the literal 3, it wraps back to UnitSystemCode::Metric, then stores the value in m_farmRecord.UnitSystem. The 3 only works because English happens to be the last code and equals 2. The chart loader in CDailyEmissionSet::Load keeps its own kEnglishUnits = 2 for the same purpose. If the record enum ever gains a code or changes order, these copies silently disagree. I would rather derive the wrap point from the enum than add a range check or a modulo on an assumed count. So I define a constant as UnitSystemCode::English + 1, with a comment saying that English is the last code. The loader compares against UnitSystemCode::English directly, which means pulling in records/records.h there.

Behaviour should not change. A test should cycle the command from Metric, confirm that English follows and the next press returns to Metric, and confirm that Load applies the pound factor and the " (lb)" suffix only for English.